When sound or music is switched by key or button, or a ball or board is chosen, nothing confirms the new state. The panels don't mark which way each switch stands, and a screen reader says nothing. Each change should show briefly below the board and be announced aloud.

Today the AccessibleControls namespace can present picture controls, panels, concealed controls and groups, but it has no way to present a passing message to assistive technology. The switch and choice commands change state without saying so. I want a small label, the "notice", to hold the word for a moment below the board. The accessibility helpers then need an alert(widget, text) call. It marks the widget with a property so the factory hands back a QAccessibleWidget with the AlertMessage role, sets the accessible name to the text, and posts a QAccessible::Alert event so a screen reader says it now. I'm going with a role and an event rather than just setting the accessible name, because only the Alert event makes a screen reader speak without the user moving focus.

The alert check in the factory has to come before the group check, or a grouped widget would still report Grouping. If an interface was already cached with another role, alert deletes it. That mirrors what group() already does.

Repeated calls should only update the name and fire the event again. The test should press S, M and the choosers. After each one it checks that the notice shows the right text. After the first and the last it checks that queryAccessibleInterface reports AlertMessage and is not invisible, and after each switch that the panel marks follow the switches. It also checks that the notice overlaps no hole or button.